The decimal parsing and conversion code is not laid out the way our formatter expects. Trailing comments on the local variables in fromString are aligned one column too far, and the converter constructor call in toDouble wraps its arguments differently. Running the formatter therefore produces churn. The file should match the formatter's output so format checks pass and future diffs stay clean.

The file is out of step with the project's formatting style. In Decimal::fromString, the trailing comments on digits, afterPoint and extraDigits sit with an extra space before the double slash. The continuation comment line under afterPoint carries the same extra indent. In Decimal::toDouble, the StringToDoubleConverter construction breaks after the second quiet_NaN argument, but the configured column limit has room for the first nullptr on that line. This looks like the same reformatting pass that is touching other files, such as the mutex test, where includes are reordered and long calls rewrapped. The cleanest fix is to apply the formatter's output exactly rather than adjust spacing by hand, so a later run is a no-op.

This is whitespace only. The accumulator logic, the NO_FLAGS converter with NaN fallbacks, and the StringToDouble call stay semantically identical, so behaviour cannot change. No new test is needed beyond the existing decimal tests still passing and a format check reporting this file clean.